The unguarded replace-all routine is declared in the HTML string-helpers header, yet general text code outside the HTML helpers has to include that header just to use it. It should be available as a shared platform utility. The cHtml name should keep working.

Right now the header declares cHtml::ReplaceAll(text, lookFor, replacement, matchCase) and says it returns the number of replacements. The guarded operations, such as MyReplaceNoCaps, build on it. cSharedText reaches into this HTML header only for that one function, in RemoveDoubleSpaces and CleanCRLF. That couples the plain-text code to the HTML layer. I want to move the routine into platform/ReplaceAll.h under rt. In this header I would then write `using rt::ReplaceAll;`, so that callers still spelling it cHtml::ReplaceAll keep compiling. I prefer that to renaming every caller now or leaving a duplicate copy that could drift. cSharedText should switch to including platform/ReplaceAll.h and calling rt::ReplaceAll directly.

The cHtml definition probably has to go from its source file, or it will clash with the using-declaration. I also need to confirm that the rt version keeps the same signature and return value. A test should check that both spellings behave the same, with matchCase both true and false. It should also cover an empty lookFor and replacements that contain the search text.